Printing a declaration from the command line ("ocean print", and the same for road and air) runs the domain check first. Today an error-level finding can be overridden with --force yes alone, and nothing says why the check was bypassed. Forcing a print past the check should also require a reason, given with --reason TEXT, so that every override is explained. The three print commands should refuse and force in the same way instead of each keeping its own copy of the logic and its own refusal message.

Right now checkOceanBeforePrinting reads --force itself. It builds an ImoSegregationList from the main database and the prompter, calls OceanCheckFindings, and hands the findings to refuseFindingsBeforePrinting along with the ocean-specific FindingText. It refuses when HasErrors is true and force is off, with a message that mentions only --force yes. Road and air print do the same thing, each with its own finding type, text function and error test. That copying is the reason a reason requirement would have to be added three times, and probably phrased three different ways.

The declarations are gaining a shared check entry point, CheckBeforePrinting taking declaration::CheckOptions. "ocean check" already calls it with the corrosive answers, and the ocean check is moving toward declaration::CheckedLine. Given that, I plan to give each print command a one-line call to a shared checkBeforePrinting. It takes the context, the declaration and a label such as "Declaration N" or "Bill of lading N". Air also passes options that carry --emergency-contact. The declaration parameter loses its const, probably because CheckBeforePrinting is non-const. The shared helper then reads --force and --reason and builds the refusal text. I prefer this to adding a --reason check inside each existing function, because the findings type, the error test and the message would all stay duplicated. With the ocean check going through the declaration, this file no longer needs the imo_segregation and ocean_check includes.

"reason" has to be added to the known options of all three print commands, or requireKnownOptions will reject it. The header comments also need updating. Tests should pin down several cases: an error finding with no --force is refused; --force yes without --reason is still refused; --force yes with --reason prints; and warnings alone never block. The findings must still go to standard error in all of these cases, and ocean check should keep its exit status.